The step-and-stem dialog keeps its controls in separate typed members: the text list, size lists, swatches, two check boxes and a symbol list. Each new control means more hand-written wiring. The dialog should be described by one table of controls, as the point dialog is becoming, so that adding or checking a control means a single entry. Its behaviour must not change.

Right now StepStemDialog holds texts_, sizes_ (read by their text), swatches_, showStep_, showStem_ and symbol_. The source builds them from small separate tables: one for the text controls, one list control each for step width, head size and body width, and one swatch control each for the three colours. The check boxes and the symbol list are wired by hand. Each kind has its own loop and its own member, so the order of the pages is spread over several places. I want one Control table that gives each control's name, kind, place, label and the field it shows. The header then keeps only a vector of QWidget* in the same order as that table. The PointDialog header gets the same treatment, so the two dialogs read alike.

Keeping typed vectors per kind would save the casts, but it would keep the split I am trying to remove. The forward declarations of QCheckBox, QComboBox, QLineEdit and Swatch are no longer needed in the header. The source still has to cast each widget by its Kind when it fills the state and reads it back, and that needs care. The symbol list has no text field; it stores its position. A test should pin that each control keeps its object name, label name and caption, that the sizes lists still offer "1" to their item count, and that an OK round-trip leaves every state field unchanged.